The command-line help text names the program through a file-scope placeholder that is a QString object, so it needs a constructor and destructor run at static initialisation and shutdown. Hold it as plain, trivially initialised data, as kCommand already is, without changing the help output.

Right now kUnnamedProgram is a namespace-scope const QString built with QStringLiteral. It is a class-type global, so it gets dynamic initialisation before main and destruction at exit. That kind of object is what static-initialisation-order concerns and global-constructor lint checks warn about. The only place it is used is the help branch of the CommandLine constructor. There, parser.helpText() has the placeholder swapped for kCommand, which is already wrapped in QLatin1String where it is used, so it is probably a plain char pointer constant.

I'll make the placeholder a constexpr const char* and wrap it in QLatin1String at the replace call, the same way kCommand is handled. The text is pure ASCII, so Latin-1 is correct. QString::replace has an overload that takes two QLatin1String arguments, so no temporary QString is needed. I'm not keeping the QString and marking it static, because that would still be a global constructor. A test should check that --help output contains the real command name and no longer contains "<executable_name>".